Loading large images makes several full-size copies of the pixels along the way, and much of that work adds nothing. A new image is zeroed even when the decoder or converter is about to write every byte. The resample helper copies its whole float buffer just to apply the colour key. A surface load with no scaling still goes through a full float image even when the formats can be converted row by row. Loads should use far less memory and time for big textures, and the results should stay exactly what they are today.

Right now `Image::Create` works out the level offsets and then calls `data_.assign(at * faces, 0)`, so every byte is zeroed. For decoders that overwrite the whole buffer, that is a full pass over a large allocation that does nothing, and it costs about as much as the conversion itself. `ResampleForLoad` takes a const reference, copies it into `keyed` only so it can run `ApplyColorKey`, and then places or resamples. `LoadSurface` handles the same-format case with a memmove. Every other case drops into a `std::vector<Rgba>` of the whole source, even when nothing gets scaled.

I'll split creation in two. `CreateUnfilled` does the validation and layout, then only resizes `data_`. The header pairs this with an allocator whose default construct leaves bytes uninitialised, so a resize doesn't zero anything. `Create` stays the zeroing entry point: it calls `CreateUnfilled` and then fills with zero, so existing callers keep what they rely on. I prefer this to changing `Create` outright, because callers that only write part of the image, such as placement with no filter, probably count on zeros.

`ResampleForLoad` will take its vector by value, so callers can move their buffer in and the colour key is applied in place. Its declaration in the codec file has to change to match. In `LoadSurface` I'll add a path before the float fallback. When both formats are `RowConvertible` and the load is unscaled (no filter, or the same width and height), it calls `ConvertInto` on `SubView(dst, dr)` with `PixelRows::Of(SubView(src, sr))`, passing the colour key. It returns Ok or Fail from that. The part of the destination rectangle that isn't written keeps its contents, which matches what the float `Place` path is meant to do for a smaller source. The codec and JPEG files change in the same direction: stb's 8-bit buffer and libjpeg's direct output layouts get converted straight into the destination, with no intermediate image.

Tests should check that the row path gives byte-identical results to the float path for each convertible format pair. They also need to cover a colour key hit and miss, a source smaller than the destination rectangle with no filter (the outside pixels are left as they were), and sub-rectangles with a non-tight pitch. `Create` must still return all zeros. The scaled, filtered loads should come out unchanged too.